A remote-settings mail whose subject is a command word followed by a space, as some phones encode it (for example "転送開始 "), is treated today as the bare command. It should not be a command; it should be forwarded like any other non-command mail. Forwarding it should keep its subject exactly as sent, trailing space included.

Right now decodeHeaderText ends with result.trimmed(), and oneLine chops a final space. So "転送開始 " and "転送開始" come out the same, and the command matcher cannot tell them apart. GMime also strips trailing white space from header values. That means ReadMail has to read the raw Subject itself, with its folds, from the message file. I'll give both functions a TrailingSpace argument that defaults to Drop, so From, To, Cc and every other caller behave exactly as before. With Keep, decodeHeaderText strips only the leading white space, and oneLine keeps a final collapsed space. I don't want to stop trimming everywhere. A stray trailing space in other headers would then leak into TAB- and line-separated lists.

The header comment has to change to say only the start is trimmed. The subject path should fall back to the GMime header if the file can't be read. The test should deliver a raw mail whose base64-encoded Subject is "転送開始 ". It should check that the mail is not handled as a command, stays on the server, and is forwarded with the subject "転送開始 " intact.